The window tests still lean on two old test hooks: one swaps out the sleep function through a stored callback, and one answers the save dialog through a stored handler. They also still build the window's print style from the Windows-style font description with a negative character height. The project is moving to replaceable platform objects and to print styles held as a QFont. These tests should follow that move so they keep compiling and still check the same things: the window's label style matches the CLI's, a timeout with no pauses gives the no-acknowledge code, and "PDF として保存" writes the same PDF as the CLI.

Right now `WindowStyle` takes `style.Description()`. It puts a CP932-converted face name into it when one is given. It sets `height` to the negated pixel size of `PointFont` at `points * 10`, then calls `Set(description, colour)`. The CLI's `LabelStyleFromOptions` no longer works that way. It starts from `style.Font()`, uses `PrintStyle::kStartFace` when no font is named, and ends with `style.Set(font, colour)`. The helper has to build its style the same way, or the test stops comparing like with like.

So I start from `style.Font()` and pick the name: the given face, or `PrintStyle::kStartFace` when it is empty. I set the family through `MapFaceName` and set a positive pixel size from `PointFont(name, points * 10)`, then call `Set(font, colour)`. The empty-face case needs care. Before, the face came silently from the default description. Now I have to name the start face myself, so that `PointFont` measures the same face the CLI measures.

The sleep hook and the save-dialog hook have become replaceable objects. For sleeping, I plan a local struct deriving from `platform::Ticks` whose `Sleep` does nothing, installed with `Ticks::Replace`. That class probably exists elsewhere in the project and is worth a check. For the dialog, a local `SaveFileDialogs` subclass overrides `Ask` and returns the CLI's `window.pdf` path. The header says `Replace(nullptr)` brings back the desktop dialog and that the caller keeps the replacement alive. Both replacements are stack objects, so each must be reset to nullptr before it goes out of scope. The timeout test catches the CLI error before it restores anything, which keeps that ordering.

The tests themselves should pin down the same outcomes as before. The window's PDF must stay byte-equal to the CLI's once timestamps are stripped. The no-pause run must still end in `cli::kNoAcknowledge`. The environment and `tavopus::testing::Reset()` must be restored afterwards, so later tests see the real ticks and the real dialog.